When no private runtime folder can be had, the program silently uses no warm workers, and users cannot tell why. The caller should learn which folder was refused and why, whether LOCALAPPDATA is unset or the folder cannot be created, so the reason can be reported.

On Windows, privateRuntimeDir reads LOCALAPPDATA and returns empty if it is unset. Otherwise it builds LOCALAPPDATA/tessaline/run, calls create_directories with an error_code, and returns the path only if is_directory succeeds. Every failure collapses into an empty string, so the caller can only say that no worker is used, not why. The shared header declares the function for both platforms, and the POSIX version is getting the same treatment. So I add an optional std::string *refusal, defaulting to nullptr in the header, so existing callers compile unchanged. I keep the return value empty on failure rather than throwing or returning a struct, because callers already test for emptiness.

There are two distinct messages. The first says LOCALAPPDATA is not set. The second names the folder and gives ec.message(). I test is_directory first so that an existing folder still succeeds even if create_directories set ec. The pointer must be null-checked. Callers that want to show the reason still need to pass a string and report it, and that needs a look. A test should pin down that an unset LOCALAPPDATA fills refusal, and that success leaves it untouched.